The death test for a bus error outside every shared block does not really test the guard. It maps its own page wherever the kernel puts it, usually far from any block, so a guard whose range check is off by a page, or that matches an address just past a block's end, still passes. It also knows only AddressSanitizer's exit status, so under ThreadSanitizer it probably fails for the wrong reason. I want the foreign fault placed right against a held block, on either side, and each supported sanitizer's report accepted. A misattributed fault must not hang the test.

Today the test opens a block named "held-beside", then in the death-test child maps a one-page file "not-a-block" with a plain mmap at an address the kernel picks. It truncates the file and writes to the page. The predicate accepts death by SIGBUS. When kSanitized is set it also accepts SIGABRT or exit status 1 and matches "BUS" in the output. kSanitized is set only under __SANITIZE_ADDRESS__. A foreign page placed at random is almost never adjacent to a guarded block, so the handler's begin/end comparison is never pushed at its edges. A comparison that is inclusive of end, or that widens the range by a page, would go unnoticed.

The sharp case is a fault in the page directly above a block, whose address equals the block's end, and in the page directly below, whose address is begin minus a page. I want the test to place the foreign mapping exactly there. I'll add a small helper that reads /proc/self/maps. It finds the line ending in the canonical path of the held block's file and collects every range. For "above" it walks forward from that range to the first gap and returns the end of the range before it. For "below" it walks backward to the first gap and returns the start minus one page. The walk matters because a block's mapping can sit flush against other mappings, and the first free address may lie several ranges away. If the block isn't listed, the helper returns 0, and the child exits with 4 so the predicate rejects it. I'll map with MAP_FIXED_NOREPLACE so the child never clobbers an existing mapping. A result not at the requested address also fails as status 4, not as a false pass.

I'll run the body twice in a loop over below and above, with SCOPED_TRACE naming the side so a failure says which edge broke. If a handler wrongly claims the fault, it puts private pages over the block's range and redoes the touch. That range doesn't cover the faulting address, so the touch probably faults again and again. An ::alarm(30) at the start of the child turns that spin into SIGALRM, which the predicate rejects as a failure rather than a hang.

On sanitizers, I'll keep kSanitized but add the expected exit status beside it: 1 under AddressSanitizer and 66 under ThreadSanitizer, each of whose SIGBUS handlers reports and exits on its own. Without a sanitizer the constant is -1 and is never consulted. The predicate still accepts SIGBUS, or SIGABRT under a sanitizer for option sets that abort. It compares WEXITSTATUS against that constant instead of a bare 1. The "BUS" regex stays tied to kSanitized.

The file needs <cstdint>, <cstdio> and <fstream> for the helper. The parse uses %lx into uintptr_t, which holds on the 64-bit Linux targets this relies on. Alongside, the guard itself moves out into a shared header of its own. The slot files of the window system use it too, and it has a fixed table size. That is the code whose edges this test should pin. I still need to check that its range test treats end as exclusive, or the above case will rightly fail.

The test should pin down that a SIGBUS one page below and one page above a guarded block both end the process as an unguarded SIGBUS would, under plain builds, ASan and TSan. It should also pin that neither case is swallowed or left looping.